The water ripple keeps its state in globals: the two height grids (WaterHeights) and the picture it bends (PictureBuffer) live for the whole program, and resetWater, stepWater and renderWater reach into them directly. That means the water scene's largest tables sit in memory even when the scene isn't running. It also means tests share one hidden instance. The water functions should instead work on grids and a picture that the caller owns and passes in. That lets each scene hold its tables only while it runs, and lets tests use their own fixture state.

Today this file defines two namespace-scope objects, WaterHeights of type WaterGrids and a 320x200 PictureBuffer array of uint16_t. The three water operations take no state arguments. resetWater zeroes both grids of WaterHeights and sets current to 0. stepWater possibly drops a height at a random row and column into the current grid, then writes the damped wave step into the other grid and flips current. renderWater reads the current grid and samples PictureBuffer at the slope-displaced point. Everything goes through the globals, so the scene that loads the picture has to write into a buffer it doesn't own.

The need comes from the header's new rule. The shade tables are the only thing built before the program starts. Every other table belongs to a record the scene owns and hands to the operations. PictureBuffer becomes a type there, a cache-line-aligned Table of ScreenPixels uint16_t. So the global with that name has to go from this file, or it would clash with the type and keep the memory alive for the whole run. The water scene now gathers its grids, picture and credit images into its own WaterTables record. That record is made when the scene starts and gone when it ends.

I considered keeping the globals and adding a parameter only to the render path. But that leaves stepWater and resetWater mutating hidden state and defeats the point. Another option is to give the water operations a pointer set once per scene. That is still hidden state, and the test fixture couldn't simply own its grids. Explicit references follow the pattern the other operations take: resetWater and stepWater get a WaterGrids&, and renderWater gets a const WaterGrids& and a const PictureBuffer&. The bodies keep the same arithmetic, with water and picture standing where the globals were. The random source stays a file-local setting chosen through setWaterRandom, because the tests script it and it is not a table. The file comment changes from "bends PictureBuffer" to "bends a PictureBuffer", since the name now means a type rather than the one buffer.

The range checks on current stay, now reading water.current. They matter more once callers own the record. A freshly made record's current is whatever its initialisation gives it, so the scene probably has to call resetWater on it before the first step, and I should check that it does. The top and bottom rows of the new grid are still cleared to zero each step. The edge-row drop behaviour doesn't change, because the loop and its indices don't.

Other work follows from this. The header declarations of the three functions change, and the extern declarations of WaterHeights and PictureBuffer leave it. The water scene passes its record's WaterHeights and PictureBuffer, and whatever loads the picture writes into the record instead. The header says scene 1's warning picture also uses a PictureBuffer, so that scene needs its own instance; I need to look at how it currently reaches the global. The water tests move to a fixture member, t.WaterHeights. Their current() and previous() helpers stop being static because they now read fixture state.

The tests should pin down the same behaviour against caller-owned grids. resetWater zeroes both grids and makes grid 0 current. A scripted drop takes three draws and lands in the grid that was current with -12700. A decision not divisible by ten takes one draw and leaves the water still. Damping moves negative values toward zero. An edge-row drop acts on its neighbour row for one step only. A render test would be worth having to check that still water shows the passed picture shifted one pixel up and left, so that renderWater reads the argument and not some leftover buffer.